When a whole installation goes offline, the liveness sweep writes one "offline." line to the main frame's Logs list per bus, master and slave. It is unclear how much that logging costs in the real program. The existing offline benchmark probably does not go through the frame's own log path, so it says nothing about that cost. Going by how the log path works, the sweep may slow well past its targets, and the user interface may stutter while the list fills. The offline sweep should stay within its targets with the real frame logging: done within 5 s, with event-loop latency under 100 ms. A benchmark should measure this.

Today the sweep logs each offline item as soon as it is found. LogOffline builds the text (the id, the item text and the translated " offline.") and calls DeviceModelHooks().logEvent once per line. It does this directly from the sweep thread. With the frame's real LogEvent behind that hook, each line probably reaches the user-interface thread on its own, and the Logs list probably repaints once per line. An installation where every master and slave drops at once produces many such lines in one sweep, so the per-line round trips and repaints add up. This is probably what threatens both the sweep time and the event loop's responsiveness.

I want to collect the lines and hand them to the user-interface thread in groups. Each group goes over in one platform::Invoke call, and on that thread every line still goes through the normal log API in its turn. That keeps the frame's logging behaviour, including the flush to the day file, while the list repaints once per group rather than once per line. I prefer this to posting each line on its own without waiting: that would still repaint per line, and it could flood the event queue. I also prefer it to writing to the list directly, which would skip the log API. A small class, OfflineLines, holds a vector of lines. Add flushes once the vector reaches GROUP (256). Flush swaps the vector out before the Invoke, so the lambda works on the swapped-out local vector, which it captures by reference.

The edge cases are about when a group goes out. I flush before each bus pause, so lines are not held back while the sweep sleeps. Sweep returns early whenever Running() fails, so the destructor must flush too; otherwise lines already found would be lost. The check that the logEvent hook is set moves inside the user-interface call, because the hook can be cleared between queuing and running. Flush on an empty vector returns at once, so the extra flushes cost little.

Nothing else should change for the sweep's callers, since the hook signature and line text are the same. I still need to check that platform::Invoke behaves correctly when the sweep runs on the user-interface thread itself.

For the test, I add BM_SweepAllOfflineFrameLog beside the existing benchmarks. It sets up a real CMainFrame in a temporary program folder: the base path, softset.ini and the registry file all point there, and stopWorkerThreads is stubbed out. It skips with an error if LoadFrame fails, sets g_mainFrame, shows the frame and resets the hooks so the frame's LogEvent is used. It reports mean and worst sweep time, the largest UI latency, and how many lines are left in the list. Teardown clears the hook and g_mainFrame before the frame goes away, and clears the base path after.